The shared GL test window is always 1280 x 720. A test binary that needs a different window size cannot get one. Let the window size be chosen when the test environment is registered, keeping 1280 x 720 as the default so the existing test binaries behave as they do now.

Right now GLTestEnvironment::SetUp builds the SDL2Container and fills GLContainerParam with a fixed width of 1280 and height of 720. No caller can change that. Pixel positions in the tests are taken against this window; for example, the application loop checks (1279, 719). So every binary is tied to that one size. The simplest fix is an explicit constructor that takes a width and a height, with defaults of 1280 and 720, stored in members that SetUp then copies into param.width and param.height.

I use int16_t because it probably matches the param fields, but that still needs a look. The container stays static, and the window is still opened only in SetUp, so listing tests still needs no display, and the class comment should say so. Registration through AddGlobalTestEnvironment of an environment constructed with no arguments keeps the current size. A test should check that a binary registered with a custom size reads its corner pixel at that size.